When a Xiangqi record is named on the command line, as a file manager does when it opens a .ces file with the program, and that record cannot be opened, the program starts with a fresh game and gives no sign that anything went wrong. The user is left wondering whether the file was ignored. If the file is missing or unreadable, is not a record, is incomplete or holds unknown piece codes, the program should say so and say why. It should do this in a warning box titled like the read-game action and in one line on standard error. The new game should stay as it is. Opening a file through the button in the menu should keep its current behaviour and stay silent.

Today OpenRecord returns a bare bool. It returns false when the read yields fewer than 8 bytes, when the header does not match, or when the parsed board comes back empty. Each of these is a silent early return that leaves Board and the screen untouched. OpenRecordAtStart converts the start path to GB18030, returns false if that fails or the name is empty, and otherwise passes straight through OpenRecord's result. main ignores that result. So a refused record named at start vanishes without a trace. That differs from the menu path, where the user at least chose the file from a dialog just now.

I want the reason to come from the place that knows it. So OpenRecord gains an optional std::string* whyNot, which defaults to nullptr so OpenGame and other callers stay unchanged. It writes into a local when no pointer is given. First it checks runtime::LastFileError after ReadFile, and if that is non-empty it uses the error text as the reason. Before the header checks it presets "这不是象棋棋局文件。", so both the short-file and bad-header returns carry it without repeating it. When the board parse fails, it picks between "不完整：不足 90 个棋位" and "未知的棋子代码" by comparing n against kRows * kCols. On success it clears the reason. I rejected returning an enum or a status type. A string in GB18030 matches how the runtime already passes text, and it drops straight into the message box. The header comment also needs to mention whyNot.

Reporting stays in OpenRecordAtStart only. OpenGame keeps its silence, and I'll add a comment there so nobody adds a box later by reflex. A new ReportOpenFailure, modelled on ReportSaveFailure, shows "棋局没有打开。" with the reason on the next line, under the caption "读取棋局" with kIconWarning. Alongside it I write one stderr line of the form "xiangqi: <name>: 棋局没有打开：<reason>". The name there is the UTF-8 path from StartPath, and the Chinese part goes through GbToUtf8Lossy so a terminal shows it correctly.

There are edge cases before OpenRecord is ever called. A failed conversion gets "文件名无法转换。" and an empty converted name gets "没有文件name" in the form "没有文件名。". A null path or a missing main window still returns false quietly. There is no window to put a box over, and main only calls OpenRecordAtStart once the start window exists. Calling OpenRecordAtStart with "" means StartPath yields an empty name, so the stderr line starts with "xiangqi: : ". I should check what StartPath does with an empty input, but that is probably its behaviour.

The tests should pin several things. The button path still produces no message boxes for a missing file or for each bad file. The start path produces exactly one box beginning "读取棋局|棋局没有打开。\n", followed by the exact reason: the code-error text for bad codes, the incomplete text for 89 squares, and the not-a-record text otherwise. For a missing file the reason is whatever the OS error says, so the test only requires it to be non-empty. The stderr line must match exactly. Board and pixels stay unchanged throughout, and a successful open shows no box.